The folder tree in the main window opens at the filesystem root, so customers wade through system folders to find their photos. It should start the way a desktop does: the home folder first, then the drives customers actually read photos from. When a photo scan ends, keyboard focus should return to the tree if it was there when the scan began.

Today the window's header holds `Kata` as a plain QTreeView backed by a QFileSystemModel (`KataModel`) rooted at QDir::rootPath(), and `selectedFolder()` maps the current index through the model. I'm replacing both members with a single `zk::FolderTree`. The header then only needs a forward declaration in the zk namespace next to ThumbList, and the QTreeView and QFileSystemModel forward declarations can go. The tree keeps its current-path lookup itself, so `selectedFolder()` reduces to `Kata->currentPath()`. The road tests that set the current index through `KataModel->index(...)` have to use the tree's own path lookup instead. Their temporary photo folders must live under the home folder, since only that and the customer drives are reachable now.

Separately, scanBegin disables `PanelLewo`, which strips focus from the tree, and nothing gives it back. I'm adding `treeHadFocus_` to remember this. The edge case is a scan that replaces a running one: the panel is already disabled then. So I record focus only while the panel is still enabled, restore it in scanEnd, and then clear the flag. A test should check that focus returns to the tree after a restarted scan as well as after a plain one.